The start screen runs at 640 × 480 with 16-bit colour, but window drawing is only checked for true-colour output. A window filled with a bitmap pattern must keep its transparent (magenta) pixels showing the window's base colour. Other pixels must come out as the correct 5-6-5 reduced colour. Without this guarantee, 16-bit screens can show the mask colour or wrong shades.

In 16-bit mode, colours are reduced to 5-6-5, and the mask colour there is 0xF81F rather than the true-colour magenta. A pattern tile read from a BMP therefore carries 0xFF00FF pixels that must still count as "see-through" once the screen is hi-colour. Every other pixel has to match what `rt::To565` makes of its 32-bit value. The conversion paths still need a look to confirm the transparency check happens before the reduction, or else compares against the reduced key. If it ran on already-reduced pixels against the 32-bit key, the holes would show up magenta. The fixture has its own tests, but I want a standalone test that opens its own screen via `testhilfe::BildschirmOeffnen(18, 16)`.

The test should pin exact pixels, not a rough impression. I write a 4×4 checkerboard of magenta and 0xF0F0F0 with `testhilfe::SchreibeBmp` and create a borderless 8×8 window at the origin. I give it base colour (0, 0, 300) and fill it with `FuellDateiMuster`, which must return "1". After `ZeigAn`, each pixel must equal `To565` of either the base colour (expected as 0xFF00012C) or 0xF0F0F0, depending on the tile position modulo 4. This also covers tiling past the bitmap edge. I clear all windows before and after so other tests stay unaffected.